The USB link does not apply the intended reply wait. It should wait four times the configured timeout for a silent device, and give up then, no sooner or much later. When the device hangs up mid-exchange, for example during a block write, the link should fail at once instead of sitting out a wait that can run to minutes.

For USB, replies should get a longer grace period than the base timeout, four times it, with the silent case failing soon after that deadline. The harder problem is a hang-up. Today the read loop probably treats a closed device like a quiet one and keeps polling until the deadline. For a block write that deadline can be very long, up to 200 s over USB. I want the read path to tell end-of-stream or a device error apart from a plain timeout and return kLinkFail straight away. Shortening the block-write timeout would only hide the problem.

In the test I start the fake USB with "--silent" and time SelectScreen. The fake setup probably uses a 200 ms timeout, so the call must take at least 4 × 200 ms and finish within a second after that. Then I start it with "--hangup-after 100" and check that WriteBlock of Block(5) fails well under five seconds. Other USB calls that read replies probably need the same hang-up check.